The measurements window misreports several things. Step numbers, sample counts and cursor positions go through the general number formatter, so a large step may not be shown as the whole integer. Statistics take one step range for all shown traces, so a trace shorter than the others gets a range and count it doesn't hold. Runs whose load starts late, or never acts, have their opening stretch mislabelled or dropped, and the step table shows columns for segments the run lacks. Report export includes hidden columns. Each trace's numbers, and the run's real segments, should be shown as they are.

Today `StepNumber` turns a step into a double and passes it to `Number`, which formats it with `toolkit::FloatToStr`. The statistics count goes through the same path, and so do the cursor rows for A, B and their difference. A float formatter is probably the wrong tool for an integer of any size, and the new comment asks for steps and counts "whole however many digits they take". So `StepNumber` will use `QString::number(step)`, and the count will go through `StepNumber` too. Cursor positions are different. They are axis values that can fall between steps, so I will add `AxisStep`, which formats them with `toolkit::StepText`, the way the axis itself writes a step. I still need to check that `StepText` handles a negative value, since `b - a` is negative when B sits left of A.

`ShowStatistics` now builds a single range. It clips the view to the earliest first point and the latest last point across all shown traces, then measures every trace over that one span. A trace that ends early is then given a `StepRange` reaching past its own data. Its count is still taken from `PointsIn`, so the range column and the count disagree. It also means the cache key `MeasuredTrace` depends on which other traces are visible. The fix is to compute the range inside the loop, for each trace, from its own first and last x clipped to the view. This also makes the key depend only on that trace and the view, which fits the comment about a legend click leaving the other traces as they were.

The analysis side now splits a run into segments wherever the load changes. Anything before the first change becomes a run-up, and a load that never acts leaves only the run-up. `CharacterizeStepResponse` and `CharacterizeStepTrace` now take the origin directly, instead of a schedule plus `RestsOf`. In this window `SegmentName` has to cover three segments rather than two. I will index a table of `QT_TRANSLATE_NOOP` strings by the enum so the translation tools can still find "разгон", "наброс" and "сброс". This assumes the enum order is run-up, on, off, matching the analysis names table "run-up", "on", "off".

The step table has a fixed set of columns, one per quantity and segment. A run that is only a run-up would show empty on and off columns, and a run with no run-up would show an empty run-up column. So after characterizing, I will hide every column after the name column that no returned segment maps to through `StepColumn`. That replaces the old idea of leaving a missing segment's cells blank. Because columns can now be hidden, `ReportTables` must first collect the visible column indices and use that list for both the header and the rows. Otherwise an exported report would show columns the user never saw.

There are edge cases to check. A trace whose clipped span lies entirely outside the view should make `WholeStepsWithin` return nothing, and the rows then show empty range cells and a count of zero, as before. The pins table needs no column hiding, since each pin row names its own segment.

Tests should pin down several things. The pins table for a load of 0 should list one run-up row per quantity, and the load-30 rows should still read наброс and сброс. The step table should hide the columns of absent segments, and an export should leave those columns out. A large step or count should appear as its full integer. Statistics for two traces of different lengths should each report their own range, with a count that matches it.